A short data-in cannot be produced against the simulated device today. The fixture skips it with the note that the simulator moves every data phase in full. The device can now be told to cut a read short, so that case should run: a read that returns GOOD with a residual and only its first bytes. A short data-out still cannot be simulated and should be skipped with its own reason.

This fixture builds a scenario for each Answer kind. For Answer::ShortIn it currently sets why to say the simulator moves every accepted data phase in full, then returns std::nullopt. That was true before, but the simulated device now has a short-in fault in FaultConfig (shortIn, shortSubCommand, shortBytes). With it, a chosen sub-command runs and returns GOOD with a residual, and the tail of the host buffer is zero. So I can build the case for real. I fill a.dataIn with test::Pattern(c.length, 3) and write it to NOR with WriteNorRaw. I send Init, since Read probably needs an initialised chip, and I bail out with a reason if Init is refused. Then I set the fault on cmd::Read, using the shared kShortMoved byte count.

The fault only cuts requests longer than shortBytes, so c.length has to be larger than kShortMoved or the read moves in full. That is worth checking where the cases are defined. Keeping the fault on Read alone means Init and any other sub-command are not affected. Answer::ShortOut still has no device support. It takes over the old skip, and its reason now names the data-out direction. Any test that uses this fixture should show that the ShortIn case is no longer skipped and ends with a short transfer.